The journal test file, like the rest of the sources, has no licence marker. A reader or a scanning tool cannot tell from the file itself that the project is GPL-3.0-or-later. The layout is also inconsistent. Some files put a function's opening brace on its own line and others keep it on the signature line. Some lines run well past the width the other code keeps to. Every source should state its licence in a standard one-line form and follow one layout. Behaviour must not change, so that later diffs show only real edits.

This test file exercises the journal as the game uses it: where records end up for each destination setting, a failed write or a refused delivery costing one line on standard error and a retry, and the last game being delivered as the program ends. None of that logic needs to change. What is off is the surface. The file opens straight into its descriptive comment with no licence statement. Every free function and member definition in it but the one-line destructor (FilesUnder, the CapturedErrors constructor and its Lines and Restore, init, SetupFor, the data function and each test slot) puts the opening brace on a line of its own. A couple of statements are also long enough to stand out: the ::open call in CapturedErrors and the make_shared of the Destination in the refused-delivery test.

For the licence, I want the SPDX identifier, GPL-3.0-or-later, as the very first line, above the existing prose comment. It is a single machine-readable line that licence scanners understand, and it leaves the explanatory comment untouched beneath it. I would rather not use a full licence header block. It would bury the short description each file opens with, and the SPDX form is what tooling expects anyway.

For layout, I am following the brace-on-the-signature style with a fixed column limit and letting the formatter decide the wrapping. I am not hand-picking a style per file. The same pass reaches the other sources too. Includes get sorted, so a fixture header moves ahead of the folder header and Problem.h moves after Plural.h. Case labels in a switch get their return on the next line. Trailing comments get aligned. Long QStringLiteral chains get broken at each .arg. Doing it all in one go keeps later reviews free of formatting noise. Reformatting only the files I happen to touch would leave the mix in place.

The edge cases are about not changing meaning. Include reordering is where a formatter can bite, because a header that silently depends on an earlier one can stop compiling once it moves. So every reordered translation unit needs building, not just this test. Wrapping string literals must keep adjacent literals concatenating to the same text, including the spaces at the break. The monkey test's summary string, split across lines, needs a look for exactly that. Non-ASCII literals such as the Cyrillic folder names in these tests must come through byte for byte. In this file, wrapping the ::open and make_shared statements only moves the right-hand side to a continuation line. The call, its flags and its arguments stay as they are.

Some of the neighbouring files carry changes beyond layout: an import helper now calls EditorAsks() for its ChooseItem prompt. I will check that this compiles against whatever currently declares those helpers rather than assume it. Everything else in this pass should be a pure reformat.

As for verification, the existing tests are the guard. whatTheSettingsSay, the failed-write and refused-delivery retries and the end-of-program delivery should all pass exactly as before, and so should the journal-folder tests. It is probably worth adding a check that running the formatter over the tree leaves it unchanged, and that each source file starts with the SPDX line. Without that, the layout and the licence marker will drift again.